The source is formatted inconsistently. Some short statements are wrapped needlessly and some switch cases are crammed onto one line, so running the project's formatter still produces churn. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In CVoComboBox::PreTranslateMessage, the check that rewrites a Return key code to VK_TAB inside key messages is wrapped across two lines even though it fits within the line limit. In GetSelectText, the CBS_SIMPLE default case puts its label and break on one line. Both differ from what the formatter emits: a short if with a single statement stays on one line, and a case label always gets its body on the next line. The same formatter also reflows the switch statements, ifs and wrapped calls in the other window, combo box and UI-driving sources, so I am reformatting all of them together.

This is a whitespace-only edit. The condition on WM_KEYFIRST through WM_KEYLAST and VK_RETURN stays exactly as it is, and so does the trailing CBS_SIMPLE comment. I am not rewording anything or merging cases. No new test is needed. The existing build and UI-driving tests should pass unchanged, and running the formatter on the file again should leave it untouched.